Two test suites each build their own ACTION_SEND_FILELIST message body. Each one loops over file names to make records, wraps them in a file list, and writes the send-file-list header. The same setup is copied in both places. Tests that need a relayed file list should get it from one shared helper, so the wire format is built in a single place.

Today the two ListOf helpers in the test files do the same thing. Each collects FileRecordBytes for the names and passes them with the machine to FileListBytes. Each then writes a body through a lambda that calls WriteSendFileList with the folder id, the relative path and a clock offset of 0. The only differences are the relative path and the folder id. One suite passes a parameter, and the other uses "\\" and relies on FileRecordBytes' default. I want one function in the shared test utilities that takes folder_id, relative, machine_id and names and returns the body bytes.

The helper should always pass relative to FileRecordBytes. Calling it with "\\" should match the old default-argument output, but that still needs a check. The utilities source needs core/actions.h for WriteSendFileList, and the header gets a declaration with a comment. Both ListOf helpers then become one-line returns. The existing race and model tests should still pass unchanged, which shows the bytes are identical.